In window 1114, the English "control unit" caption Label18(1) is moved to a spot where it no longer belongs to its own control line. It can sit beside another line's caption or run into a named wire end, so it reads as one word with that wire's name. Each control line needs its own caption, level with it.

Window 1114's caption table gives Label18(1) an English move to a top edge of 5140. The test here lists, per window, some of the captions that have an English move, with the expected value. Entry {1114, "Label18(1)", false, 5140} exists only to pin that relocation. I am dropping the move from the caption table, so Label18(1) keeps the same place in both languages. That means the 1114 entry has to go from this list too. The list is otherwise unchanged; only the column alignment shifts when the rows are rewrapped. The Label18(2) moves for 1113 and 1116, and the Label3 and Label2 moves, stay as they are.

Nudging the English top to some other value would only trade one collision for another. The unmoved caption already lines up with its line. To keep the problem from coming back, a drawings test should check that each control line in 1114 has a distinct caption at its own height. A layout-checker rule should also flag any caption that sits within three grid steps of a free wire end that another text names.